The measure windows keep the figures typed for each object in memory, so switching objects does not mix them up. Nothing is saved to disk, though, and the program can end without saying so. Whatever the user has typed into those windows, for the current object or for others he visited, is then silently lost. Before exiting, the program should name the windows, grouped by object, in which the user's own typing would be lost, and let him cancel. Figures the program filled in itself, and fields typed back to what they held, should not trigger the warning.

TypedMemory today snapshots the fields of a window per object. It reads every value-holding control into Values, keeps that under the owner's name when the window switches, and puts back either the kept Values or start_. It cannot tell a value the user typed from one the program wrote, such as opening figures, calculation results or a catalog choice. So it cannot honestly answer "would anything the user typed be lost?" If every field that differs from start_ counted, nearly every window would be reported after any calculation.

To record the user's own typing I use the form's typing watcher, which fires only for user gestures. On the first gesture per control I store what the control held before, and try_emplace keeps that first "before". The map travels with Values. read() copies it in, switchTo() restores it with the kept values, and a window opened fresh for a new object clears it. typedFor() then reports an owner only when some typed control's current value differs from its recorded "before". A field typed back to its original value therefore does not count. The held object is checked against a live read(), and kept objects against their stored Values. An owner kept under the same name as heldFor_ is skipped so it is not reported twice. The comparison walks the fields vector for each typed control. That is quadratic, but the windows are small.

Deleting an object should drop what was kept for it. I add forget() with a predicate, next to forgetOthers(). Program builds the question from typedFor() across all memories and groups tool windows under no object. Tests should check that a program-set value is not reported, that a typed value is, that typing back is not, and that typing survives switching away and back.